Sending a room list update walks every connected user to find the few who asked for the room list. The same happens on each new connection, which scans all users to find an earlier unidentified connection from its address. Both costs should stop growing with the total user count.

Today a user's interest in room list updates is only the `room_list_subscriber` bool on `UserRecord`. `SendRoomListUpdate` therefore iterates `ctx.users.users()` and tests the flag on each user. Likewise, `OnAccept` loops over the whole user list looking for another `kNew` user with the same `peer_address`. I'll give `UserRecord` a fourth intrusive link, `room_list_link_`, so the registry can keep a list of room list subscribers, the same pattern already used by `update_link_` for user list subscribers. I'll keep the bool as a membership guard and make the registry the only place that sets it. The handlers and `RemoveUser` will then go through the registry. `Unlink` also has to unsubscribe, so that a freed record is never left on the list.

For the address check, the registry will remember the newest connection id per address in a map. The newcomer replaces that entry, and the earlier one is returned only if it still exists, is still `kNew` and has the same address. `Unlink` erases the entry only when it points at the user being removed. A test should pin down the cases: a different address, an earlier connection that already signed on, and an earlier connection that was unlinked.